When a chunk changes, the chunks that follow it are walked to count or stack them. That walk only needs each chunk's form, changed flag, item storage and count, but these fields are spread across the struct. The walk should touch as little memory per chunk as possible, since it runs on every change.

The Chunk struct places the owned std::vector and a whole QList source ahead of data and count, with fill next. The small fields come last: the Form enum (a quint8) and the changed bool. The pass that counts or stacks the chunks after a change reads form, changed and count, plus items or data depending on form. Because source and possibly a large fill sit between or before those fields, the pass can pull in more than one cache line per chunk. Reordering keeps the behaviour and just groups the hot fields at the front. Form and changed pack into the first bytes, then items, data and count follow. The rarely read source and fill go to the end.

The fields keep their default member initializers, so default construction is unaffected. Any constructor initializer lists still need a look, though, because member initialization follows declaration order. The copy constructor delegates to the default one and then assigns, so it is unaffected. A comment states the ordering intent so later edits keep it. A test only needs to confirm that chunk contents and counts stay the same for all three forms.